Settings writes go straight to disk on every change. The green-screen live view changes the key colour every frame, so each frame costs the caller a disk write. Writes should happen behind the caller and bursts should be coalesced. Tests that reread the settings file must still see what was saved.

Today, writing a setting through TEUtils::saveUserSetting or UserDefaults::set puts it on disk before the call returns. That is why the round-trip test can open a fresh UserDefaults over UserDefaults::standard().path() and read the values back right away. Once writes are deferred to a background writer that coalesces a burst into one write, that fresh store can read a stale or missing file. The test would then fail, or pass only by timing luck.

I don't want the test to sleep and hope the writer has run. Instead, it will call UserDefaults::standard().synchronize() before rereading and assert that it returns true. A failed flush then shows up as a clear failure and not as a confusing value mismatch. The same fix applies wherever a test rereads the file, including the green-screen settings and UserDefaults tests. AppController::applicationWillTerminate also needs a synchronize so changes made just before quit are not lost. The QByteArray and QVariantMap values must still round-trip after the flush.